The status panel's "Highest Generation" only counts creatures that are still alive, so the figure drops when the most evolved creature dies. It should show the highest generation the world has reached so far, because that is how we read evolution's progress.

Right now statusText starts from 0 and takes the maximum generation over w.sim.population. Apart from the family record, the world keeps no record of generations whose creatures are gone. I'll add highestGeneration to Simulation and raise it wherever a generation comes into being: in mate, where the child's generation is set, and when a single creature is loaded. A reset sets it back to 0 in resetWorld. A whole-world load recomputes it from the loaded population and, when the file has a family, from every family member, so past generations survive the load. I'm also adding a restarts count, bumped at both of those points, for anything that follows the run's time.

I prefer this to rescanning the family record on every frame, because that record can be cleared and a stored counter costs nothing. statusText will still fold in the living population as well, so a creature added some other way can't leave the figure too low.

The test should set highestGeneration to 9 while no living creature is that high, and expect "Highest Generation:  9". In the same output it should check that non-default rules are named, "Learning:  improved" then "Physics:  fast", with the usual two spaces after the colon. I still need to confirm that statusText already prints those lines in that form.